An account of every vessel in a very large world (around a hundred thousand vessels) costs far too much memory and time. It looks each vessel up by name and keeps each vessel's scenario block lines in a vector. It also makes every event kind even when the caller wants only a few. The account should stream through the vessels and pay only for what it reads.

Today Simulation::vesselBlockLines takes a name, resolves it through named(), and fills a vector with blockLines(), which copies every trimmed line into its own std::string. setObserver takes only the callback, so the runtime builds every event, including a "created" event per vessel, whether or not the observer cares. For an account over a large world this means a name lookup per vessel, a vector of strings per vessel, and a flood of events nobody reads. I plan to let setObserver also take a bitmask of event kinds, stored in rt.observed, with kAllEvents as the default so existing callers keep seeing everything.

I also plan to add forEachBlockLine, which takes an OBJHANDLE. It resolves the handle through world.fromHandle and hands each line to a callback as a string_view, reusing the same writer that blockLines uses. That way a handle-based walk needs no name text at all. blockLines itself becomes a thin collector over the streaming version, so the two cannot drift apart.

Edge cases: a handle that maps to no vessel must return false, not crash. A last line without a trailing newline must still be delivered, and trimming must match the old vector output. The string_views are valid only during the callback, so callers must copy anything they keep. Tests should check that vesselBlockLines and forEachBlockLine give identical lines for one vessel, that a bad handle returns false, and that an observer with a narrowed mask gets no "created" events.